The X11 main-window test for the colour popover and tile menu runs twice, once bare and once under openbox, and starts and stops openbox itself as a data-driven case. This is fragile. Teardown has to kill the window manager and scrub `_NET_SUPPORTING_WM_CHECK` from the root window so the next case doesn't think a manager is still running, and the test depends on `xprop` and a polling wait. The two configurations should be set up by the build and test harness, and the test should only learn which one it is running in.

Today `colourPopoverAndTileMenu` has a `_data` companion with "openbox" and "no window manager" rows. For the openbox row it launches `openbox --sm-disable` through a `QProcess`. It then waits up to 10000 ms for `windowManagerRuns()`, which shells out to `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id". A scope guard terminates openbox and runs `xprop -root -remove` on that property, because openbox leaves it behind and the next case would otherwise detect a manager. So the test owns process lifecycle and root-window cleanup, and it shares one X server between both configurations. I could harden the polling or the cleanup, but that keeps the cross-case contamination problem in place.

Instead I'll have the test read an environment variable, `TOVIK_X11_WINDOW_MANAGER`. A non-empty value means a window manager is present. Everything after that line still branches on the `windowManager` bool, so the body stays as it is. I'll drop the `_data` function, the openbox launch, the guard and the `windowManagerRuns` helper. The test build setup (CMakeLists.txt, per the comment I'm adding) needs two registrations: one on a plain server, and one that starts openbox and sets the variable. That wiring is probably where the starting and waiting belong now, and it still needs writing and checking. An unset or empty variable must mean "no manager", so running the binary by hand defaults to the bare case. The `QProcess` and `qScopeGuard` includes may now be unused, so I should check them.